In the MixedWrites test that interleaves updates and deletes with inserts, the update step copies a record image using begin and end pointers from two separate record fetches. The copy should come from one fetched record so the test stays well-defined, and its comment should state the intent.

Today the update branch, taken when k % 10 == 3, picks a target with (k * 31) % dm->RecordCount(). It builds the image vector from dm->Record(target) as the start and a second dm->Record(target) plus RecordSize() as the end. If Record() goes through a record cache, which the current comment suggests, the second call can probably hand back a different buffer, or evict the first one. The range would then span two unrelated pointers. That is undefined, and it can make the test flaky for reasons that have nothing to do with the update logic it checks. The comment also says the image comes from "an image the record cache holds", which describes a mechanism rather than what the step is for.

I fetch the record once into a local pointer and copy RecordSize() bytes from it. That pointer is used right away, with only a call to dm->Layout() before it is read. The rest of the branch stays the same: SetValue on field 0, UpdateRecord, and the model update. I reword the comment to say that an earlier record gets a new name. RecordCount() cannot be zero here because a record was just inserted. The test should still check that every other record in the model stays intact after the update.